Opening a graphics mode through the screen helpers always gives a single page, so a program cannot draw a frame off-screen and then flip to it without flicker. I want callers to be able to ask for a two-page graphics screen, while existing callers keep getting one page.

Right now OpenModeGraphics looks up the mode's width and height, calls s.OpenGraphics with a depth of 8 and a hard-coded page count of 1, and then loads the palette. Both ScreenInit and ScreenOpenMode go through it, so no caller can get more than one page. The platform's OpenGraphics already takes a page count. The simplest fix is to pass that count down instead of adding a second opening path. A separate double-buffered helper would have to copy the palette setup, and keeping one helper avoids that.

I'll give OpenModeGraphics a pages parameter. ScreenInit passes 1 explicitly, because the text-mode return should stay single-paged. ScreenOpenMode gets pages too, and the header declares it with a default of 1 so existing callers compile unchanged. The header comment should say that with two pages, page 0 is the one drawn on and shown. That depends on OpenGraphics doing this, which I still need to check. Tests should cover three things: the default gives one page, pages=2 opens two with page 0 active and visible, and the palette and text grid are the same either way.